The Files and Environment sections in kestrin-cli's --help footer are typed into a fixed string. Because of that, the paths they show can drift from the locations the program actually uses, and the other command-line tools describe the same settings store, cache and catalog in their own separate wording. I want this text to come from one shared source that every CLI tool uses, so the help matches the real paths and stays consistent across tools. The examples and the "See also" section should still appear as they do today.

At the moment main() sets the CLI11 footer to cli::exitCodesFooter(NothingFound) followed by MoreHelp. MoreHelp is one raw string that holds everything: the examples, a Files block naming the Kestrin.reg settings store, cache.sqlite and mupen64plus.ini, an Environment block naming XDG_CONFIG_HOME, XDG_CACHE_HOME, HOME, XDG_DATA_DIRS and TMPDIR, and then the "*See also*" trailer. Nothing ties the Files and Environment text to the code that resolves those paths. If a location changes, or another tool describes the same files, the copies can disagree without anyone noticing.

My plan is to end MoreHelp right after the examples, move the "*See also*" trailer into its own SeeAlso string, and put the shared text between them. That text comes from filesHelp(), declared in a new kestrin/cli/help_files.h, which I include next to the other cli headers. I am not patching the literal in place, because the goal is a single source, and the tools' path handling is the natural place for it to live. Splitting out SeeAlso keeps the original order of the sections: exit codes, examples, files and environment, then see-also.

The new header and its filesHelp() still need writing. It has to reproduce the Files and Environment headings and the mentions of the XDG variables, including the XDG_DATA_DIRS default and TMPDIR. Its output must begin on a line of its own and end with a newline, so that the join with MoreHelp and SeeAlso keeps the blank-line spacing. I should also check whether other tools can now drop their own copies of this text. A test should capture kestrin-cli --help and check that the Files, Environment and See also sections all appear, in that order, with no duplicated headings.